The offline renderer, kelvo-render, can only render a file through KELVO EQ and print its summary. Several things are missing. There is no way to see the loudness, true peak or master-check verdicts of the result, and no way to measure an existing file without rendering it. Factory presets cannot be applied by name, and there is no way to list them. A mistyped preset name should get a one-line error with a suggestion. Scripts also need a JSON form of the report, and silence must come back as null rather than a fake number. The point is to let people check a master from the command line.

Right now the tool does one thing. It parses `INPUT OUTPUT` plus options such as `--state`, `--sidechain`, `--block` and `--bit-depth`, renders the file, and prints `formatSummary`. The existing bad-input test already checks that each misuse gives a one-line error and writes nothing. Nothing in the CLI exposes loudness, even though the processor carries a loudness meter and a true-peak meter. Presets can only reach the renderer as a `--state` file, so applying "Vocal Clarity" means finding and exporting a file first.

I'm adding five user-facing flags. `--preset` takes a factory name or a file and is applied on top of the state. `--list-presets` prints the factory presets by category. `--report` measures the written output. `--json` implies `--report`, and `--analyze` measures INPUT alone and writes nothing. I'm measuring the file on disk after the render instead of reading the processor's meters. That keeps `--analyze` and `--report` on exactly the same path, so the numbers agree whether a file was rendered or only inspected, and it measures what was actually written at the chosen bit depth. In main, `--list-presets` and `--analyze` return before any rendering setup. The parser returns early for `--list-presets` as it does for `--help`, and for `--analyze` it requires exactly one positional argument. With `--report` plus `--json`, main prints only the JSON. Otherwise it prints the summary followed by the loudness text.

Error wording matters because the tests match on substrings. An unknown preset name should say `did you mean: "Vocal Clarity"` for a near miss like "Vocal Clarty". A file that isn't a preset should say "not a valid KELVO EQ preset". `--analyze` with two files should mention "exactly one INPUT". A missing analyze input should say "does not exist", matching the existing file checks. Silence is the awkward case. Integrated loudness is undefined after gating, so the JSON has to emit null for `integrated_lufs`, and no -inf or -120 sentinel may appear in it.

To pin down the measurement, the test writes a 1 kHz sine at -20 dBFS in both channels as a 32-bit float WAV, five seconds long. K-weighting is close to unity at 1 kHz, and a stereo pair sums so that it reads -20.0 LUFS. I expect the integrated value within 0.1 and the true peak near -20 dBTP within 0.2. The test also checks that `master_check` has four entries and that the first fails, since a -20 LUFS file misses the first target. A one-second mono 16-bit file of zeros must come back with `integrated_lufs` void. `--report --preset "Vocal Clarity"` must exit 0, and its text output must mention "Integrated" and "Apple Music". The `--list-presets` listing must begin with the Vocal category and "Vocal Clarity" under it, which fixes both the order and the indentation.

Elsewhere, the usage text needs the two new invocation forms, and `RenderOptions` needs the new fields. The loudness measuring and formatting should live in their own unit so that main stays thin. Preset lookup with suggestions probably belongs next to the render settings code, which still needs a look. The separate signal-chain test gains checks that the loudness and true-peak meters stay idle while no editor is open and come alive once one is.